In the indexing drive window, typing into a field after a calculation can leave the old results on screen and printable. This happens when the new text is refused, emptied, or computes nothing. The results should always belong to the fields shown. Otherwise hide them and keep them off the paper, because mismatched inputs and results mislead.

Today Champ_KeyUp returns early when the typed text is not a number in its range, so nothing is cleared. A stops value of 0 also keeps the earlier value in donnees, and Imprimer stays enabled. Imprimer_Click reads the live field texts through Champ(...)->text(). The paper can therefore pair current field text with results computed from other inputs. Clearing only happens when CalculeCouplesIndexeur fails, and that needs a valid recalculation first. I want to record the inputs that produced the current couples: the donnees plus every field's text. A CalculGarde keyed on that snapshot can then check whether it still matches.

Clearing inside each early-return branch would be fragile. A small RAII guard in Champ_KeyUp, set once the field is found, runs OublieSiPerime on every exit path after it instead. It compares LitEntrees() with the stored snapshot and, on a mismatch, empties the result labels and disables Imprimer. Printing refuses with a message when the snapshot is stale, and otherwise prints from the stored texts. Typing the old value back should bring the results back. The existing test must change: a time of 0 now clears at once, and stops of 0 hides the results until 8 is typed again.